Commissioning a site needs two things the SOAP client cannot do today. It cannot check, before any real call, that a service's published description declares every operation the integration uses. It cannot run a cycle without actually posting to the services. Wanted: a client that can list the missing operations, and a mode where each call is reported exactly as it would be sent but not posted.

Today the client either posts to a fixed endpoint or reads a description and resolves the endpoint, action and namespace per call. Descricao() reads the description and reads it again when its location changes. Chama builds the envelope and posts it. I am adding OperacoesAusentes for the verify mode. It gets the description through Descricao(), looks up the port via Porta(FServico, FPorta, FLocalDescricao), and collects the names that descricao.Operacao does not find. It reads the description and the port the same way a call does, so a missing service or port still raises ESoapDescricao, as a call would. I do this rather than making one probe call per operation, because a probe would touch the live service. The client bound to a fixed endpoint has no description, so this method is meant only for the description-bound client.

For simulation, an optional std::function takes the endpoint, the SOAP action and the envelope. Chama checks it after Destino and MontaEnvelopeSoap have run, so the description is still read and the envelope is exactly what would go out. No headers are built and nothing is posted. An empty function means calls post as before. The integrations and the service contract, which gains an operation list, must connect to this. Tests should check that missing names come back in input order, that nothing is posted in simulation, and what the callback receives.